Every call to OutputMessage has to pass Settings.logStream as the stream, even though that argument is always the same. The repetition clutters each error path, and it ties every reporting site to the global settings layout. The logging routine should pick the configured log stream by itself, so callers give only the level, the flags, the format and its arguments. The CVLA201E allocation-failure messages in the MQSC translation and reply code must keep exactly the same text and the same byte counts.

Today, when TranslateMqscCommand, ReplySyntaxError or ReplyErrorText cannot get a buffer from CSGetMem, each one calls OutputMessage with level 0, OUTF_NORMAL, Settings.logStream and the CVLA201E format. TranslateMqscCommand allocates two buffers, so it reports PCF_MESSAGE_SIZE when buffer is the null one and MQSC_ID_LIST_SIZE otherwise. The other two always report PCF_MESSAGE_SIZE. In every one of these calls the stream argument is the same global value, so it tells us nothing.

I am changing OutputMessage so it no longer takes a stream, and it presumably writes to the configured log stream itself. I am not adding a second wrapper that hides the old signature. Once the parameter is gone, every caller has to change together: the certificate list parsing, RunTool and the key repository errors, the PCF error responses, and reply consolidation, compression and request ageing all use the same pattern. Any caller I miss will fail to compile, which makes this the safer route than keeping an overload where a stale call could go unnoticed. In this file the only edit is to drop the argument and re-wrap the lines. The frees, the return codes (MQRC_NONE in the reply helpers), the level and the format strings stay as they are.

For tests, I want to force the allocation to fail for each of the two buffers in TranslateMqscCommand. The test should check that the log shows CVLA201E with the right size, and that both pointers are freed without a crash even when one of them is null. It should also check that the reply helpers still return MQRC_NONE and write their message to the same log destination as before.